The mirror survey on the reflection dial reads its light spot from the Text_x and Text_z boxes with a lenient parse. After one survey writes its answer there ("ds = 160"), the next Calculate quietly reads the spot as (0, 0) and gives a wrong result. The spot boxes should be checked like every other panel number, and bad text should be refused by name. Where the spot is hidden, it should be ignored.

At present the panel box table does not list Text_x or Text_z at all, so Calculate never checks them. MirrorSpotGeometry takes whatever text they hold through Val. The survey writes "ds = 160" and "izs = 80" back into those same boxes. Val reads that text as 0, so a second Calculate surveys from the spot (0, 0) without any warning. I add both boxes to the table as numbers under the heading "Light spot", with suffixes " x" and " y". No label stands beside them, so the label field stays empty. A word, two numbers, or an answer left there is then refused with a message such as "Light spot x: ds = 160 is refused; it must be a finite number.", and nothing is computed. An empty box still counts as 0, as on the rest of the panel.

Only the reflection dial's layout shows the spot. I gate both boxes for Reader::Board, the same way TxtStilo is gated, and update the Gate comment to say so. Otherwise a hidden box holding leftover text would block Calculate on every other dial. On the geometry side, the survey reads through inputs::boxValue and returns early when the spot is hidden. The test harness and the driver have to make the boxes visible. Tests should cover each refusal message, a valid spot, a blank box, and hidden boxes that hold junk.